The coordinate system dialog accepts a typed user origin far larger than the view can store, for example 1e39. The grid dialog already refuses a zero step: it shows one message, stays open, and leaves the view alone on Cancel. The coordinate dialog should behave the same way for an origin it cannot hold. The test suite should cover both dialogs, so that a value the view cannot represent never reaches the view unnoticed.

Today the only test of refused input covers the grid dialog. The test TypedZeroStepIsRefusedAndTheDialogStaysOpen types "0" into the step field at kIdcSet + 6. It presses OK, expects the dialog not to end, then cancels. It checks that fields(v) matches the snapshot taken before and that exactly one message box appeared. The coordinate system dialog's origin field at kIdcSet + 11 gets no such check. A value like 1e39 is beyond what a float can hold, and the view probably stores float fields. Such a value could overflow into the view, or be accepted silently. The dialog's validation probably needs to refuse an origin outside the range the view stores, and that still needs a look alongside this test.

I'd rather widen the existing test than copy it. It becomes a table of cases, each with a description, a control id, the typed text and the function that opens the dialog. Each case runs under SCOPED_TRACE. The modal hook is a captureless lambda, so it can't capture the case. A static pointer set before the hook is installed gets around that. Each iteration clears boxes and builds a fresh Harness, so the count of exactly one message and the unchanged fields are checked per dialog. The test has to pin down three things: OK doesn't end the dialog, Cancel returns false, and the view is left exactly as it was.